A save opened from bytes handed over whole, such as the page's file, is read-only today. Putting items in or taking them out works only for a save read from its file. Users of the page want to put and remove items there too. They should get the changed save back as a new file of the same name, and the file they opened should stay as it was.

Today PutItems and RemoveItems each read the file at `path`, choose PlanStashPut or PlanPut (PlanStashRemove or PlanRemove for removal) depending on save.IsStash(), wrap any error with Named(path, ...), and then call ReplaceSave. The session in the UI calls them, which is why changeable() has to be false for bytes that have no file behind them. The planning step is what the session needs. It can then check the new bytes against the ones it holds, write the result as a new file, and keep those bytes for the next change. So I am pulling the choice between hero and stash, plus the naming of errors, out into PlanPutItems and PlanRemoveItems. Their parameters are path, bytes, the save, and the records or ids. PlanPutItems also takes options, and both take an optional DecodedFiles pointer, forwarded only to PlanPut and PlanRemove, since the stash planners do not take it.

PutItems and RemoveItems then call these functions and return the error as it comes back. They must not call Named a second time, or the path would appear twice in the message. A test should pin down three things. Errors from these functions name the path exactly once. Both stash and hero saves go to the correct planner. After a put or remove on opened bytes, the session holds the new bytes, so a second change applies on top of the first.